Opening an item page today means first setting the global current item file and current section, then calling the page factory and reaching the new page through a global pointer. Callers such as benchmarks, tests and the list page all repeat this setup, and forgetting it silently opens the wrong page. The item file and section should be given straight to the call that opens the page, and that call should return the page itself, typed as an item page.

Right now CreateItemPage takes only an owner. It reads its file and section from MainFormUnit::CurrentItemFile and MainFormUnit::CurrentSection and returns a plain Ui::TForm*. To use item-page members, callers either static_cast the result or go through the global ItemFormUnit::ItemForm. In this benchmark that shows up as TheDisc() setting CurrentItemFile, OpenAndPaint and GalleryGrowthKiB setting CurrentSection, and GalleryGrowthKiB reading ItemForm.

The fix is to pass file and section to CreateItemPage and have it return TItemForm*. Then the benchmark can keep the item file in a constant, pass the section from each call site, and use the returned page directly. It no longer needs the mainmenu header. Internally the factory probably still writes the globals before it creates the form, because the form likely reads them while it builds. So the outward API gets cleaner while the form's own code stays as it is. The list page currently builds the page and runs ShowModal itself. The page-kind hooks that want to run something once the page is up each schedule their own QTimer. I fold both into a ShowItemPage helper that takes an optional callback. It runs the callback after the modal loop starts, with the timer tied to the page so that a page destroyed early drops the call. The page-kind signature then has to carry file and section too.

Every caller of CreateItemPage and SetPageKinds needs updating: other benchmarks, the page stage, the item tests and the list form. Tests should check that the page opened with a given file and section shows that section's captions, without any global setup first.